The read and write threads of a sync connection, and the listener's handshake threads, are started detached, so nothing can wait for them. When the app closes or an engine is torn down, these threads may still be running against objects that are going away. A reader paused because its owner fell behind can also wait forever if the owner stops without handling its backlog. I want every such thread to belong to an owner that can tell it to stop and then wait for it to finish, with connection tests that keep passing.

Right now `SyncConnection::start(pending)` makes two `std::thread`s for reading and writing, names them, and detaches them. If a thread cannot be created, it catches `std::system_error`, closes the connection with "sem recursos para a conexão", and counts the missing threads as ended so the descriptor is still closed exactly once. `SyncListener::acceptLoop` does the same with its "Dorv sync hello" thread. No connection or handshake thread is joined anywhere. The engine only waits a bounded time for its own loop, using a promise and future with `loopEndWait`. Any connection thread still alive after that keeps going on its own.

There are two causes. Detached threads cannot be joined, so their owner cannot promise they are gone. And in `handleFrame`, when `limitWaiting_` is set, the reader blocks on `cond_.wait` until the owner drains its backlog. If the owner stops without draining, that wait has no exit except a close.

My fix is to start these threads through a thread group the owner supplies, so `start` takes a `SyncThreads &`. I prefer an explicit parameter to a process-wide group: each engine holds its own `threads_`, and the listener takes an optional shared group or makes its own. Joining then matches whoever created the work. The engine destructor sets the dial cancel flag and joins its group. At start, the connection reads the group's stop flag. `readLoop` checks it before each poll and closes with "app fechado". The owner-behind wait becomes a `wait_for` with the poll interval that re-checks the stop flag, so a stopping group always wins. Thread names move into `threads.start`, and its boolean result replaces the exception handling. A refusal, now also covering the case where the group is already stopping, still counts the unstarted threads as ended.

One edge case is the order of teardown in tests. A group that joins must outlive the connection and the raw peer socket, or the join can hang waiting on a reader still polling. In `Pair` I declare the group as the first member so it is destroyed last. Probably its destructor joins, and by then the pair's own cleanup has closed the connection. In `ClosesItsDescriptorOnlyAfterBothThreadsEnded`, I declare the group before the inner block. That way the connection can drop inside the block while the threads it started are still tracked, and the check that the descriptor is closed only after both threads end keeps its meaning. `threadsNamed("Dorv sync read")` still works because the name now goes to `threads.start`.

Everything that calls `start` has to change. That means every test here, including the one passing pending frames as `start(pair.threads, pending)`. It also means the Python interop test, which now keeps a group next to its listener, and the engine code that starts accepted or dialed connections, which I still need to check. The listener's constructor gains the group parameter, and its destructor behaviour should be looked at too.

The existing tests should show that going through a group leaves behaviour unchanged. That covers ping numbering and answers, closing on unreadable frames, a single close report, pending frames delivered first, handshake frame limits, muting, the queue byte limit, flush timing, close not waiting on the peer, pausing the reader, and whole ordered frames from many threads. On top of that, a test should probably pin the new path. Stopping the group while a reader is paused behind its owner should close the connection with "app fechado", and the join should then return.